Trimming blanks and control characters from the ends of a string view is written out by hand in more than one place: a file-local helper here, and an inline loop in the white-list address parsing. Make a single shared trim-view routine do this everywhere, so every caller trims the same way.

This file has a private TrimView in its anonymous helper block. It skips characters whose unsigned value is at most 0x20 from both ends and returns a substring, with no copy. RestAfter in the white-list code repeats the same loops by hand with remove_prefix and remove_suffix. I am declaring TrimView once in the shared string-utilities header, next to FindCharMb and ContainsCharMb, and giving it the same contract: blanks and control characters are dropped at both ends, and nothing is copied. Once the header declares it, the local definition here would clash with the shared one, so I drop it and let the calls in this file resolve to the shared function.

The shared definition needs to live in that utilities source file. I still have to check that it treats bytes as unsigned and uses the 0x20 cutoff, so that bytes of 0x80 and above in multibyte text are never trimmed. A test should cover an empty view, a view made only of whitespace and controls, and a view ending in a high-bit byte.